Today `valvix-cli fit` needs a design file: the user must run `read` first, save the design, then fit against it. That is clumsy when all you have is a chart picture. It gets worse with a stack of datasheets, since each chart has to go through its own round trip. Fitting should work from a picture alone, with `--out` naming the design to write. With `--lib`, several pictures should go into one SPICE library, one subcircuit per chart that could be read. Charts that cannot be read should be reported by name and reason, and the exit status should say that not everything succeeded.

At present `fit` insists on `--design` and `--out` and wants a picture, points, or both. The reader can now do more from a picture than it used to. `ReadChart` gives the plot box and both full scales. It also digitizes the curves and reads the curve labels to get the grid voltages, and when it cannot, it says why in `missing`. For the 6SN7 example this is enough to describe the chart without a design, so asking for one is needless friction. I want `fit` to accept `--picture` alone. It should read the chart, apply the reading to a fresh design, fit from no starting model, and write the result to `--out`.

The library case is the batch form of the same thing. `--picture` may be given several times with `--lib`, and each chart is read and fitted in turn. I'd rather keep this inside `fit` than add a new command, because the reading and fitting steps are the same and only the output differs. A subcircuit for each fitted chart gets appended to the library, named after the picture, as in `example-6SN7`. Each chart reports on stderr with an "[i/n] path:" prefix and then either "fitted as NAME: Fitted to …" or "skipped: REASON". stdout gets a summary like "Wrote 1 of 2 charts to LIB." If any chart was skipped the status is 1. Bad usage stays at status 2.

Edge cases need their own messages. A picture alone with no `--out` should fail as usage, with "fit: --out must name a file." followed by the usage line. `--lib` with no `--picture` should ask for "--picture once for each chart". A blank picture in single mode should fail with status 1 and "fit: PATH: No plot box was found", which passes the reader's problem text through. In library mode, if every chart is skipped, the skip line should still appear and the status should still be 1. The existing design-based messages must stay word for word, since the error table checks their prefixes.

One thing still needs a look. When the grid voltages cannot be read, as with the 12AX7, I have to decide whether the fit should be skipped or should go ahead with defaults. It probably has to be skipped with that reason, because fitting without grid voltages is meaningless.

The tests should pin down the following. For single-picture mode, the exit status is 0 and the design carries full scales 500 and 0.03 with grids 0, -20 and 2. Mu and Ex should be within a couple of tenths of a percent of 20 and 1.3, which shows the fit converges without a starting design. For the library, one good chart and one blank chart together give status 1 and the exact stdout summary, the per-chart stderr lines appear in order, and the library holds exactly one `.SUBCKT` with the expected name and pins 1 2 3. Each new usage and failure case gets a row in the error table.